In the 32-servo zero-point window, some ways out of Read, Write and Insert skip the follow-up that should run after every operation. This happens when the link cannot be opened, when storing a direction byte fails, or when Insert is pressed on a page with nothing to insert. Changes held during the operation, and a close the user asked for meanwhile, are then lost, so the window can stay open after being told to close. These paths should still report their errors as they do now, and the follow-up should always run afterwards.

Each handler in frmZero32 opens a braced scope that holds a ZeroPoints::Operation guard, does its work, and calls AfterOperation() once that scope ends. The comment I am adding says what that call is for: applying held changes and acting on a close requested while the operation ran. cmdRead_Click returns from inside the scope when OpenComm fails. cmdWrite_Click returns from inside the direction loop when a WriteEeprom fails. cmdInsert_Click returns in its else branch when the active page is neither 0 nor 1. All three returns skip AfterOperation(). That explains the lost close and the lost held changes.

The fix is to remove those returns and let control fall through to the end of the scope. For Read, the block after a successful open is long and nested, so I move it into a member, ReadAfterOpen, and call it from an else branch. The rule stays as it is: a direction failure reports the zero part's error if that part also failed, and closes the link. A zero-only failure is reported while the link stays open. For Write, a flag ends the loop at the first failed direction byte, just as the return did. The same flag suppresses the later ShowErrorKeepingLink for the zero part, so the user still sees only one error, as before. For Insert, I leave text empty on other pages and only insert when it is non-empty. That relies on ZeroLines and DirLines never returning an empty string, which is probably true, but I should check.

I leave the early `if (!op) return;` alone. When the guard is not granted, this handler never started an operation. Whether AfterOperation is needed in that case is a separate question.

Other parts of the code are changing as well. The shared document-insert helper moves out of ZeroPoints into modApp, so this file calls modApp::InsertIntoActiveDocument and includes documents/Documents.h. The KESTRA zero window and the move window use the same helper. FocusActiveEditor also moves to modApp, so the ZeroPoints window-unload path needs a second look to make sure it still returns focus to the editor.

Tests should cover three cases. First, a close requested while a Read is running, where the open fails, still closes the window once the operation ends. Second, a Write that fails on a direction byte shows exactly one error box, not a second one for the zero part, and still runs the follow-up. Third, Insert on a page other than 0 or 1 leaves the document unchanged but still processes a pending close.